The IT writer's test file does not match the project's automatic formatting style. Its own header sits in the middle of the include list instead of first. Several trailing comments are padded or aligned by hand rather than the way the formatter aligns them. A few assertions run past the line limit, while others are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file. I want it to come out of the formatter unchanged, with no change to what any test checks, so that later edits produce only real changes.

The test file compiles and its assertions are fine. The problem is purely layout: it is not in the shape the project's formatter produces, so every formatting pass rewrites it. I am bringing it into line in the same sweep that reformats the writer, the synth code and the xmas module test. None of the expected values, messages, byte offsets or masks change.

The include order is the most visible difference. "writers/it_writer.h" sits after the standard headers at the bottom of the block. The formatter's convention puts a file's own header first, on its own, followed by a blank line and then the gtest and standard headers. The xmas test is being adjusted the same way, with "datagen/module.h" moving to the top. Having the header first also means it gets included before anything else, which is a mild check that it carries its own includes.

Next come the trailing comments. In RepeatedMasksKeepEveryChannelsCells, the five cell assignments have their comments aligned two columns further right than the formatter wants. The channel-enable checks in LayoutFollowsTheFormat use four spaces before the comment instead of two. The sample-header size check sits beside a run of flag checks whose comments are aligned together, so its comment must move to join that column. The volume check in the libxmp test has an extra space that should go. These are whitespace-only edits inside comments' leading padding.

The last group is line breaking in RefusesModulesItCannotWriteWithAMessage. Two assertions, the loop-end one and the title-length one, are over the limit on a single line. That limit is probably around 120 columns, judging by the other reformatted files. Each needs its expected string on a continuation line aligned under the first argument. The assertions whose lambda bodies hold a braced list, such as {60, 3, -1, 0, 0} or {0, 7}, have their bodies broken out onto their own lines, with the closing brace under the lambda's start and the message after it. I am following the formatter's output here rather than picking a wrapping I like better. Choosing my own would just get undone at the next run, and running the tool is the only way to keep the file stable. The short one-liners, such as the empty-order-list and volume-126 cases, already fit and stay as they are.

Edge cases are few because nothing semantic moves. The brace-initialised cells like {60, 3, -1, 0, 0} must keep their values and order. The hex offsets such as 0x40 + 3 and 0xC0 + 3 and the exact message strings must come through character for character, since the refusal test compares the text exactly. The preprocessor block guarding the libxmp include is left where it is, after the standard headers.

There is nothing new to test. The existing tests are the check: they should still pass exactly as before, and the formatter should report no changes for this file afterwards. If anything, the step worth adding is having the formatter's check run wherever the project's other checks run, so the file stays this way.